When the plugin window first opens, its very first frame can show the wrong controls for the current mode. The attack and release bars and the root-frequency area only settle into place after the first paint, so the opening frame can briefly show controls that do not belong to the mode. This is most visible when a project saved in MIDI mode is reopened. The window should show exactly the controls of its mode from the first frame, identical to every frame after it. The tests should stop hiding this by rendering twice.

The test helper renderWindow takes a snapshot, throws it away and takes a second one, because paintOverChildren is what calls setVisible on attackSlider, decaySlider and rootFrequencySlider. Before any paint, those three sliders carry whatever visibility they had at construction, so the first picture can be wrong for the mode. The helper's comment admits this. The real cause is in the editor: visibility is decided only inside a paint. A window that opens gets one bad frame, and MIDI mode makes this most obvious.

My plan is to pull those three setVisible calls into a showControlsFor(bool midi) member. paintOverChildren keeps calling it, and the constructor calls it once the mirrors have been seeded. I keep the per-paint call rather than moving all visibility handling into the timer, so a mode change still reaches the screen the same way it does today. Seeding has a subtlety: the editor already listens while it reads each parameter. If a change reports itself in between, an older stored value could undo it. So the seeding re-reads until the parameter agrees with the mirror. In parameterValueChanged, the repaint flag should be raised only after the mirror write, so the tick that takes the request paints the new value.

Other tests have to change too. The child-stacking test can no longer expect every child to be visible: attack and release now start hidden in effect mode. The mouse-stacking test must show them explicitly before it probes. The counting editor can also check that an idle timer makes no repaint requests.

In this file, renderWindow drops the throwaway snapshot. A new test runs both modes under SCOPED_TRACE. Right after construction, it checks that the three sliders have the visibility for the mode before anything paints. It then checks that the first snapshot matches a second one pixel for pixel. For that I want a samePixels assertion that reports how many pixels differ and where the first one is. Finally, it checks that the attack and release centres, (80, 130) and (215, 130), are bare green panel in effect mode and covered in MIDI mode.